Exporting a refocused picture is slower than it needs to be. Each group of bands is split into tiles that run in parallel, but tiles differ a lot in work: regions far from the focal plane blur with wide radii across many layers. When an expensive tile happens to start late, every other worker sits idle until it finishes. The export should keep all workers busy to the end of each group, so large refocused exports finish sooner.

Right now StreamedExport::run hands the tiles of a band group to pool.parallelFor in plain index order. Each index is turned into a Rect in the lambda and passed to linear.render. The group waits for its slowest tile. In refocus mode the work per tile depends on which depth layers the region covers and how large their blur radius is, so the order matters. The standard fix is longest-processing-time-first: estimate each tile's cost, sort descending, then dispatch. I pull the Rect computation into a tileAt helper so the estimate and the render use the same rectangle. I compute the costs in parallel, because refocusCost scans the whole pos region. I sort an index vector with stable_sort so tiles with equal cost keep their index order. The render loop then maps i to order[i] and recovers the band slot as t / tilesPerBand.

This needs LinearWindow::cost. Without refocus it just returns the area. With refocus it builds the same halo region and center as render does and calls a new render::refocusCost. That function sums, over the layers spanned by the min and max of pos, the blurred area clamped to the region. The cost vector size is guarded with std::max(0, tiles). Tests should check that the output is unchanged whatever the order, and that the cost grows with the blur radius.